The ID3v2 tag's write and remove operations each repeat the same setup before changing a file: they confirm the file exists, honour the read-only flag, resolve the real path, open and stat the file, look for an existing ID3 header and check that the file is big enough to hold it. The two copies have already drifted: write reports some failures under a different source name than its other errors. I want that setup in one place, so both operations check files the same way and report errors the same way. Callers should see no change beyond that.

Right now `Id3v2Tag::WriteTag` and `Id3v2Tag::RemoveTag` each run the same sequence inline. They raise 109 if the file is missing, read `IsFileReadOnly` and raise 111 unless `ignoreReadOnly` is set, call `resolvePath`, `openForReading`, `statOf` and `oldTagSize`, and raise 112 when `st.st_size` is smaller than the payload. The only real differences are these. Write computes a payload of zero when there is no old tag and carries on. Remove returns early when there is no old tag and only then calls `checkReplaceable`. Write also passes "ID3v2::WriteTag" to `oldTagSize` and to its 112 error, where everything else in that function says "clsID3v2::WriteTag". That is the kind of slip that copy-paste invites.

I'll pull the shared prelude into a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the path, the ignore flag and the source string, and returns a small struct holding the resolved path, the open handle, the stat result, the read-only flag and the optional old tag size. I'm not making it a member of `Id3v2Tag` because it touches no tag state. I prefer a returned struct to a pile of out-parameters because each caller then reads `r.real`, `r.file` and so on clearly. The 112 size comparison goes into a second small helper, because the payload is computed differently by each caller and has to be known before the check.

I'm keeping `checkReplaceable` out of the shared helper on purpose. Remove must bail out quietly on a file with no ID3 header before that check runs, and folding it in would make remove fail on untagged files it currently leaves alone. The payload calculation also stays at the call sites for the same reason: the two operations really do differ there.

There are a few edge cases. The struct owns a `FileHandle` and is returned by value, so I need to confirm that `FileHandle` is movable, or that the return elides cleanly. `struct stat` gets a value initialiser so the member is never indeterminate. `std::optional` was previously only used through `auto`, so I should check that its header is included. One ordering shift happens in write: `oldTagSize` now runs before `checkReplaceable`, where it used to run after. If both would fail, the `oldTagSize` error now surfaces first. I think that's acceptable, but it is a visible difference. The source string for `oldTagSize` failures in write also becomes "clsID3v2::WriteTag", which matches the rest of the function except the 112 check.

Nothing else should need to change. `replaceFile` receives the same arguments, just read from the struct, and `hasTag_` and `frames_` are updated as before. If other tag types in the project have similar write and remove pairs, they could use the same helper later, but that needs a separate look.

Tests should cover the following. A missing file raises 109 from both operations. A read-only file raises 111 unless `ignoreReadOnly` is true. Removing from a file with no ID3 header returns without modifying the file and leaves `hasTag_` untouched. A file whose header claims more bytes than the file holds raises 112. Writing to an untagged file prepends the tag with a zero-length payload. Writing to a tagged file replaces exactly header size plus old tag size. A round trip of write then remove should give back the original audio bytes.